The reader's 64-byte fast path only accepts numbers of one to three digits, each followed by exactly one blank or line feed. Tabs, runs of blanks, blank lines, carriage returns (so any CRLF file), vertical tabs, form feeds and leading zeros all send the text the slow byte-by-byte way, which is common in real input. The fast path should accept unsigned numbers separated by any run of white space, leading zeros included. Its results, faults, line numbers and any warning about records not matching lines must be exactly what the byte-by-byte reader gives.

Right now `read_window` does everything at once. It builds one separator mask (blank or line feed), one newline mask and a `before` limit at the first byte that is neither a digit nor a separator. It then stops the window at the first break: two separators in a row, or a fourth digit in a row. For each separator after a number it decodes the value from the preceding bytes through `leading_digits`. It reports how many bytes it consumed, how many numbers it stored, and which line feeds it took. `read_windows_portable` keeps calling it through `add_window`. A CRLF ending or a double space makes a window stop there, so such a file keeps returning to the byte-by-byte loop.

The restriction comes from how `read_window` is built. It treats every separator as one byte and every number as at most three digits, so it can find each number's end as "the separator after a digit" and decode it from the three bytes before that end. Widening the form means handling runs of separators and longer digit runs. It also means tracking line ends, carriage returns and record layout. I don't want that logic written again in each kernel of the kernel table. So I split the portable kernel into a small interface. `classify` turns 64 bytes into masks: space (blank plus the control range tab through carriage return, ASCII only), line ends (line feed or carriage return), carriage returns alone, and the valid prefix up to the first byte that is neither digit nor space. `store` decodes the values at a given set of number ends, returning -1 once any value passes 255. `bits_set` is a plain popcount, written out because without a hardware instruction the compiler would call a library function. The shared `run_windows` template decides what a window takes, how lines end and how `text_lines` advances, so every kernel follows one set of rules.

The classification keeps the same byte trick as before. It adds to the low seven bits and reads the high bit, and masks off bytes above 0x7f with the word's own high bit. The control range is the difference of two such compares. Carriage returns are rare, so I transpose the `cr` mask only when some bit is set. `store` still reads the two bytes before each end through the `0x1f1f` table lookup. With leading zeros allowed, a digit run can be longer than three, so the shared run has to make sure that only zeros lie before the last three digits. A number that is really large has to go the slow way so the out-of-range fault comes out as usual. `window_scratch` grows to 64 because a kernel may store a value for every byte.

Edge cases need care. A CR followed by LF has to count as one line, even when the pair is split across windows or across blocks. So the run reports `after_cr` back instead of the reader clearing it. A window that starts in white space is now worth trying, since the reader no longer demands a digit at `p`. But a window that takes nothing, such as a sign or a stray byte, must not be retried at every byte. The reader should send the next 64 bytes the slow way. The old `p - begin >= 2` guard becomes a starting point two bytes into the block.

Outside this file, the header gains `text_lines` and `end_line` so both ways keep the same line and record bookkeeping. The reader replaces its `line` and `last_line` with `r.lines`. The window reader signature takes `text_lines &`. The other kernels need the same classify/store shape, which still needs checking.

Tests should compare every block size, with no window reader and with each kernel, against the whole text read byte by byte. That comparison covers bytes, faults and the layout warning. Inputs should include tabs, runs of blanks, blank lines, CRLF with the pair straddling a 64-byte boundary, vertical tabs and form feeds, long leading zeros, 255 against 256, signs mid-window, and lines where records stop matching.